The double-precision matmul benchmarks, both ours and the OpenBLAS dgemm baseline, fill A with a constant 0.5 and B with a constant 0.25. The float benchmarks use seeded random values in [-1, 1). Because of this, float and double results are not measured on comparable data, and constant inputs may not match real workloads. Please make the double benchmarks use the same kind of seeded random operands as the float ones, so all four benchmarks run on equivalent inputs. Keep the shapes, parameters and reported counters as they are.

Today the float benchmarks, BM_MatmulColumnMajorFloat and BM_OpenBlasSgemm, get their buffers from the Operands struct. It sizes a, b and c from the Shape as m*k, k*n and m*n. It then fills a and b from a std::mt19937 seeded with 1 through a uniform_real_distribution<float> over [-1, 1), and leaves c zeroed. BM_MatmulDouble and BM_OpenBlasDgemm do not use it. Each builds its own three std::vector<double> buffers by hand, with a filled with 0.5 and b with 0.25. So the float and double runs differ in what they multiply, and the double path repeats the sizing logic.

The cause is simple: Operands is hard-coded to float. The double benchmarks could not use it and had to make their own buffers. Whoever wrote them picked constants, probably for convenience.

Two fixes come to mind. One is to copy the random fill into each double benchmark, or to add a second OperandsDouble struct. Both would copy code again. The better fix is to make Operands a class template over the element type T, with vectors of T, a uniform_real_distribution<T>, and range-for loops over T&. uniform_real_distribution accepts both float and double, so one template covers both. I would not add a default template argument. Spelling out Operands<float> and Operands<double> at every use makes the precision easy to see. The existing float users change only to name Operands<float>. Their behaviour stays the same, since the RNG seed, the distribution bounds and the fill order all stay as they are.

Edge cases are few. The seed is fixed at 1, so every run gets the same data. The double and float benchmarks draw from the same engine sequence, but each value is converted through a distribution of a different type, so the numbers match in spirit, not bit for bit. That is fine for a benchmark. The size_t casts before multiplying stay in place, which keeps large shapes from overflowing int. c stays value-initialized, and with beta at 0.0 its contents don't matter.

In the double benchmarks the calls to zelvan::Matmul<double> and cblas_dgemm need to use x.a, x.b and x.c. The MatMulParams and the leading dimensions (s.m, s.k, s.m) stay unchanged, so reported FLOP rates remain comparable with earlier runs. I should check for any other user of Operands elsewhere, since the bare name no longer compiles once it becomes a template. This is benchmark code, so the check is that it builds and that all four benchmarks run without hitting the "Matmul failed" skip. A useful extra check would compare Matmul<double> output against cblas_dgemm on the new random inputs, because constant inputs can hide indexing mistakes that random data would expose.